The `set` command's logic is sealed inside the command itself. How its arguments are checked and how each setting (name, DNS servers, time zone, NTP) is staged onto the kernel can only be exercised by running the whole command against a reachable server. That makes the rules hard to test and impossible to reuse. I want argument parsing and per-setting staging to be callable on their own, from tests and from other code. The command's behaviour must stay exactly as it is: same checks, same fields staged, same "nothing changed" outcome.

Right now `CmdSet` does everything in one body. `ParseSettings` fills a vector of `T_SETTING` and a new-password flag. Both `ParseSettings` and the `T_SETTING` struct live in the file's anonymous namespace. Once the session, target and current config are established and `BeginConfigOf` succeeds, a loop inside the else branch walks the settings and stages each one. Name goes through `StageServerName`. `dns1`, `dns2` and `timezone` go through `kernel.SetConfigField` with the matching field. `ntp` also sets the time mode to 1 and re-sends the NTP interval from `conf`, clamped to at least 0 by `std::max`. Staging results are OR-ed into `bStaged`, and the password is then added through `StageNewPassword`.

The problem is visibility, not behaviour. Because the struct and the parser are file-local, and the staging loop is inline in a function that needs a live session, nothing outside this translation unit can drive either step. To test the mapping from a setting key to the kernel fields, I would have to fake discovery and a login.

My plan is to close the anonymous namespace right after the two private helpers, `IsDottedQuad` and `TimeZoneKey`. They stay internal, since they are implementation detail. `ParseSettings` then gets external linkage. I will lift the staging loop into a free function, `StageSettings`, which takes the kernel, the current config and the settings, and returns whether anything was staged. `CmdSet` calls it and keeps the password step itself, because the password is not part of the settings vector and depends on `bNewPassword` and the prompted value. I considered passing the whole options struct or the session in. That would drag the network dependency back into the function, and kernel plus config is all the loop actually reads.

`T_SETTING` leaves this file, so it has to be declared somewhere both this file and tests can see it. The same goes for prototypes of `ParseSettings` and `StageSettings`. That is probably a shared header, and I still need to check which one fits and that `CNasKernel` and `T_NAS_CONF` are visible there. I also need to make sure no other translation unit already defines something named `ParseSettings` or `StageSettings`, since they are no longer file-local.

The edge cases all carry over as they are. For `ntp`, only the server field's result counts toward the staged flag; the time-mode and interval calls are made but their return values are ignored, as today. A negative interval read from the config is sent as 0. If several keys repeat, each is staged in argument order. The outcome where nothing is staged still reaches the existing branch in `CmdSet` that sends no request.

Tests should pin down the following. `ParseSettings` accepts each allowed key, rejects an unknown one with a non-ok exit code, and raises the new-password flag when asked. `StageSettings` returns false when every value matches the server's config, and true when any single field differs. An `ntp` setting stages time mode 1 and an interval that never goes below zero. A name change goes through the same path the console uses.